Calls on the TCP connection's write side are hard to read. Lines like CheckPeerClosed(true, true), CheckPeerClosed(true, false) and WriteFromStream(file, true, 0, false) give a row of bare booleans and a magic 0. A reader has to look up the declaration to tell "raise if closed" from "ignore the buffer", or "from the start" from "send the byte count first". Two such arguments are easy to swap without anyone noticing. Every call site should state what it asks for. Behaviour must stay exactly the same, so that existing callers and the tests still see the same bytes on the wire and the same exceptions.

Today WriteBytes calls CheckPeerClosed(true, true) before it writes, so a gone peer raises even when bytes are buffered. SendNow calls CheckPeerClosed(true, false) after each SendSome, so there the buffer counts. WriteFromStream takes from_start, a byte_count where 0 means "to the stream's end", and send_byte_count. WriteFileContents calls it as (file, true, 0, false). All of these are positional bools, and the same pattern runs through the read path and the CheckPeerClosed definition, which other files handle.

I am replacing these bools with a two-valued enum class over bool, named for the question it answers. CheckPeerClosed takes IfClosed and BufferedBytes. WriteFromStream takes StreamFrom and ByteCountFirst. The 0 sentinel becomes the named constant kToStreamEnd. I considered an options struct or separate overloads, but an enum keeps the signatures and virtual overrides the same shape and costs nothing at run time. It also stops an accidental bool or int from converting in. The mapping has to be exact: true/true becomes Raise/Ignore, and true/false becomes Raise/Count. In WriteFromStream I compare `from == StreamFrom::Start`, `byte_count != kToStreamEnd` and `count_first == ByteCountFirst::Yes`, so the branches match the old truthiness. The header declaration gives the last three parameters defaults of Position, kToStreamEnd and No. That lets WriteFileContents become a plain WriteFromStream(file) and lets the tests drop the trailing argument. I need to check that those defaults keep WriteFileContents starting from position 0. A freshly opened FileStream is probably at position 0 already, but I want to confirm it rather than assume it.

Any override of CheckPeerClosed elsewhere must change its signature too, or it stops overriding. The existing WriteFromStream tests should pass once they map their bool cases onto the enums. They pin down that the chosen slice and the optional 4-byte length reach the wire unchanged. They also check that a count past the stream's end still raises EIdNoDataToRead after what was there has been sent.